The web export dialog does not follow the project that is open. Showing it again for a different project, or after the project's duration changes, leaves the folder, the duration and any emptied name fields as they were last time. The user can then export to the wrong folder or with a stale duration. Each time the dialog appears it should propose the current project's web folder and show its duration. Names, title and caption the user has typed should stay, and any that are empty should return to their defaults. The layout and colour choices should be left alone.

At present, ShowForExport in this dialog only calls PlayerChange and then ShowOverMainWindow. It never looks at the project. Request reads every field into a WebExportRequest, using the local Text helper to turn line edits into encoded std::strings. SetRequest writes a request back, and FromText decodes it. Both are used only as a snapshot and restore of the form. Nothing combines them with the ImageStack, which is why the directory and duration go stale between projects.

I want the rule to be plain logic that can be tested without widgets. So the request module gets a function that takes what the dialog held and the stack, and returns what the dialog should show. It always sets directory from ProposedWebDirectory. It always sets duration from stack.duration, formatted in the general number format with up to 15 significant digits. For pageName, title, caption, dataName and appletName, it falls back to a default-constructed request's value only when the field is empty. Width, height, page size, colours, checkboxes, player and picture side pass through unchanged. Showing the dialog then becomes a read of the form, this mapping, a write back, and PlayerChange, so the size estimate reflects the new values. I update the header comment on ShowForExport to say this.

Doing the mapping needs the stack, and the dialog's own file has no reason to depend on the project. So I take ShowForExport, Request, SetRequest and the Text/FromText helpers out of this file. They probably go next to code that can reach the current project, which still needs a look. ToQColor, FromQColor, SetColours and Player stay here. The encoding round trip must not change when it moves. Text uses QFile::encodeName and FromText uses QFile::decodeName, so non-ASCII paths survive. The picture-size mapping must also stay as it is. Request gives webPictureSides[side] only for an index from 1 to 3, and 0 otherwise. SetRequest picks the index whose side matches and falls back to 0. Related wiring now goes through the main form's commands(), the ProjectController, including StartWebExport. Callers that relied on the old members need checking.

Tests should pin the pure function down. Typed names survive, empty names take their defaults, and the directory and duration are replaced even when something was typed there. A fractional duration should format to the expected text. A Request/SetRequest round trip should keep every field, including the picture side, a 0 side and both page sizes.